Tests that touch the sharing helper can leave its shared state behind for later tests. Today each test has to know about this module's test reset and call it by hand, and forgetting it lets one test's leftovers change another's result. One general reset step should also clear this module.

The sharing helper already has a `ShareUtil::resetForTests`, but nothing ties it to a general reset. Only a test that remembers to call it gets a clean slate. The same is true of the memory cache, badge, network-flow, image manager, download and account modules. I want each module to hook its own reset into the shared-state facility in base. Then one call clears everything.

I'll put the registration next to the code it resets. It is a `const bool` in an anonymous namespace, set during static initialisation and marked `[[maybe_unused]]`. The other choice is one central list that calls every module's reset. That would make base depend on core, and a new module could be missed. Self-registration avoids both problems.

I still need to check two things:
- The registry inside SharedState should be a function-local static, so that registering during static init cannot run before the registry exists.
- The object file must actually be linked, or the registration never runs.

A test should confirm that running the general reset puts `ShareUtil` back to its starting state, and that its reset runs only once per reset call.